Most of the local file commands the page calls (temp dir, storage room, is-dir, stat, mkdir, mkdir-all, rename, open-with) run on the window's thread. A slow or stalled disk, such as a hung network mount, can freeze the whole window while one of them waits. Only listing, deleting and hashing are moved off that thread today, each with its own hand-written worker hop. Every command that touches a file system should run off the window thread, so the window stays responsive whatever the disk does. The commands should answer and fail exactly as they do now.

Today the file commands fall into two groups. Most are registered with at_once, so the dispatcher runs them on the delivering thread before dispatch returns. Three of them, local_list, local_delete and local_file_hash, are tasks. Each is an asio::awaitable coroutine that reads its arguments, wraps the real work in a named lambda, and co_awaits run_blocking on the runtime's blocking pool. That hop is correct, but it is boilerplate repeated three times. It also leaves local_stat, local_is_dir, local_mkdir, local_rename and the rest on the window thread. A stat on a stalled mount can hang just as long as a readdir on one, so leaving those commands where they are is the real gap.

I could wrap every one of them the way local_list is wrapped, but that repeats the coroutine pattern a dozen times. I would rather make the way of running part of the command table: a blocking kind of command whose body is a plain Json (*)(Call&), and which the dispatcher posts whole onto the blocking pool. The bodies go back to being ordinary synchronous functions. local_list calls list_folder_now and throws CommandError on an error. local_delete calls delete_now. local_file_hash just returns the hash. Nothing in the file needs ostrel/runtime.hpp any more, so that include goes. Other files get the same treatment where a command looks at the data folder, such as logs_dir and vault_status. In vault_status I move the file check outside the mutex so a hung disk never holds the lock. local_home stays at_once, since it does not look at a file system.

Inside the dispatcher I read the page at dispatch time, because that belongs to the delivering thread. I move the Invoke into a TaskCall owned by the posted job. Building Args, running the body, and resolving or rejecting the responder all happen on the worker. A throw from parsing arguments or from the body has to become a rejection with current_error_text, just as it does for the other kinds, so every call is still answered exactly once.

One trade-off matters. Tasks run in call order on the delivering thread, but blocking calls are not ordered among themselves. A mkdir followed by a list can race. I state this on the new body type: a page that needs one call done before the next must wait for the first answer. I should check that the front end already awaits these calls in sequence where it matters. The bodies now run on pool threads, so anything they touch on App or shared state has to be safe there. The vault change above is the one place I know needs care, and the other bodies probably need a look too.

Tests should pin down several things. A blocking command's body never runs on the dispatching thread. dispatch_command returns true before the body has finished. A thrown CommandError, or a missing argument, arrives as a rejection with its text. Success resolves with the body's Json. Each call is answered exactly once. The at_once commands that remain still answer synchronously, as before.